The same bit-level tricks are copied across several source files: splitting a double into a 26-bit head and a 27-bit tail, and building a power of two from its exponent bits. Each copy can drift from the others. They should share single definitions without changing any numeric result.

Here `product_by_halves` relies on a private `split_by_bits`. It clears the low 27 bits of `a` to get `hi` and takes `a - hi` as `lo`, so both halves multiply exactly by a 26-bit `c0`. A shared header already offers `head_and_tail`, documented as "leading 26 bits and the other 27, both exact", built on `high_26`. That is the same split, so I'll call it directly and drop the local copy, keeping a comment that both products with `c0` stay exact. I still need to confirm that `high_26_bits` clears exactly the low 27 bits. This file must also include the header that defines `head_and_tail`, and `<bit>`/`<cstdint>` may then be unused here and worth checking.

The exp code has its own `power_of_two`, and erfc_large hand-rolls `1023 - k / exp_steps` shifted into the exponent. I'll move `power_of_two` next to `head_and_tail`, have the exp header include that header, and replace the erfc expression with `power_of_two(-(k / exp_steps))`. That gives the same bits while `k / exp_steps` keeps the argument within -1022..1023. erfc then no longer needs `<bit>` or `<cstdint>`. Tests should pin down bitwise-identical output from `product_by_halves`, exact products for both halves, and unchanged erfc values across the large-argument range.